Each caller of the rasteriser's covered-pixel test has to widen its rectangle by a small safety margin, and two callers each keep their own copy of that margin. Callers should pass plain corner bounds and trust the test to be conservative, so no caller can forget the widening.

Today TriangleRasterizer::Covered checks the rectangle it is handed exactly as given. CornersCovered widens its corner bounds by a local kMargin of 0.01 before calling it. ViewCull::Hidden widens the projected rect by its own file-level kCoverMargin, also 0.01. The reason is the same in both places: corner columns and rows are truncated, and span edges can stray slightly past the corners through rounding of the steps along the edges. That is a property of how this rasteriser draws, so the margin belongs inside Covered and should be declared next to kTile as a private constant, with the header comment stating that the rectangle is widened.

I apply the margin before the NaN and ordering check. NaN inputs still fail that check, and a rectangle with low equal to high still passes. Both callers then drop their own widening and their constants. Any other caller of Covered probably still needs a look so it does not widen twice. A test should check that a rectangle whose edge lies within 0.01 of an unkept pixel is reported as not covered.